Selection-list cells show the wrong text when a list entry has an empty argument: they fall back to the caption ("OFF") instead of showing nothing, while the pop-up list should still show the caption. The parsed list cache also has to survive language switches without holding entries parsed from the old language's texts.

Today Build stores one text per entry. It takes cell.argument unless that string is empty, and then it takes cell.caption. An entry written "%id:" with nothing after the colon therefore looks the same as one with no argument, and the cell paints the caption. The cell parser only sets argument, so it needs a hasArgument flag set whenever a colon follows the reference. Build can then choose the argument whenever hasArgument is true, even if it is empty. Each item also needs a separate caption field, taken through GetCaption, so the pop-up list can still show "OFF". The test should expect "" for index 255 from GetText and "OFF" as the entry's caption.

Right now cuiMain recreates the cache in SelectLanguageTables through a unique_ptr. I want the cache to be a plain member that documents hand out through ListCache. I can't rely on something external to reset it, so the cache notices the switch itself. It remembers the line table it was built from, which cmcGTex::Source() returns. On each Entry call it compares that table with the current one, and if it differs it clears the hash table and the entry list. The hash table and the entries must be cleared together, because the table points into the list. I also share the bucket count as a constant so the constructor and the reset agree. The test documents need their own cache member to satisfy the new override.